A cleanup run's report currently always gives each rule's item a failedFiles of 0. The failures appear only in the report's own list and total. So the per-rule items do not add up to the report's failure count, and a user or UI reading one rule cannot tell which rule hit trouble, such as a desktop.ini the guard refused. Each item should count the failures of its own rule, so that the items sum to the report's totals.

Today run_cleanup_task builds a CleanupRunItem for each selected rule and sends it through either empty_recycle_bin or clean_rule. Both append failures to report.failures. The item's failedFiles is never set, and the struct comment says as much: "always 0: the failures are listed in the report." deletedFiles and freedBytes are added per item into the report, but failures never are. As a result, the sum over items["failedFiles"] disagrees with report["failedFiles"] whenever anything fails.

I could thread a counter into clean_rule and empty_recycle_bin and bump it at each place a failure is recorded. That has many call sites, and I would probably miss one, such as the guard's refusal of critical files. Both paths already push into report.failures, so it is simpler to note its size before the rule runs and take the difference afterwards. That catches every failure, guard refusals included, with two lines. It has to be set before ticker.rule_done so progress reporting sees the real count. It depends on rules running one after another, which they do in this loop. I also need to update the struct comment.

In the tests, I want the run helper to check every report's invariants: report failedFiles equals the sum over items and equals failures.size(), and deletedFiles equals the sum over items. Every test then pins down the accounting for free. The existing test where desktop.ini is refused under system.user-temp now expects failedFiles 1 on that item and 0 on crash-dumps.